The dry-run log line still builds its wording from inline Chinese literals that are converted at the call site. This scatters user-visible text outside the caption catalogue that holds the other log texts. All of the dry-run plan's words should come from that one catalogue, so they can be reviewed and kept consistent in one place.

In PersonRun's dry-run branch, three function-local statics hold " 改名为 ", "，复制到 " and " 复制到 ", each made through captions::fromUtf8. They are joined with portrait, renamed and copy, and the line is the result, then captions::logDryRunPrefix(), then that plan. Everything else the log says already comes from named caption accessors. The catalogue is also being extended for the window's texts and run summaries, and fromUtf8 is leaving the captions interface, with tests switching to their own gbk helper. So this call site has to stop relying on fromUtf8.

I'll give each phrase its own accessor next to logDryRunPrefix: one between the portrait and its new name, one before the copy when the rename comes first, and one for a portrait that is already renamed. Each accessor will return exactly the bytes of the old literal, including the spaces and the full-width comma. The two branches on portraitThere keep their structure. A test should pin the complete dry-run line for both cases, so any drift in spacing or punctuation shows up.